When the WAV file format converter dialog opens empty, its destination format is the designed speech format, and no available codec describes it. The destination format field is therefore blank, and pressing Start with only a source and destination file chosen stops at once. A fresh dialog should start with a destination format that converts, keeping the intended mono 8000 Hz shape. Then picking the two files is enough for a conversion to complete.

In the constructor, the output format is set to the design-time record: tag 34, with 32 bytes of extra data and a few fixed extra bytes at offset 18. No codec here knows that tag, so FormatText() comes back empty. The destination field shows nothing, and Convert refuses a destination format that nobody describes. I don't want to drop the designed record outright, because a codec that does understand it might be present, and then it should stay. So I'll check FormatText() after building the record and only replace it when it is empty. The replacement should stay close to the intent, which is mono 8000 Hz speech. I build a 16-bit PCM record of that shape and ask codec::formatSuggest for IMA ADPCM with kSuggestTag. If that suggestion fails because no encoder is available, I copy the PCM record in unchanged. 16-bit PCM is always producible, so the fallback can't leave a dead format.

I clear the whole FormatRecord buffer before setting the tag, so that stale extra bytes from the design record can't leak into the result. The existing failure test relies on tag 34 being the default. It needs to set an undescribed format explicitly instead and clear the field itself. A new test should open a fresh dialog and check a few things: a non-empty FormatText that matches edDestFormat, 1 channel and 8000 Hz. After choosing only the source and destination files and pressing Start, it should report "Complete", and the written file should carry the same tag at 8000 Hz.